The test showing of the panel always opens with whatever onboarding stage happens to be current. For end-to-end tests and screenshots, we need to choose which guide card appears. Naming a stage, for example "movement", through an environment variable should make the panel show that stage's guide card.

Today `TestShowing::show()` builds a `SearchViewModel` from the fixture items, engages it, and presents it. Nothing in it touches onboarding, so which guide card appears depends on the stored state of `OnboardingManager::shared()`. That makes guide-card screenshots unreliable. The file header documents the other variables that shape the showing, such as `VANTLO_TEST_WINDOW_GROUP` and `VANTLO_TEST_SCREENSHOT`. A `VANTLO_TEST_GUIDE` variable fits alongside them, and its header comment needs the matching line.

At the start of `show()`, I read the variable through the existing `environment` helper. I loop over `OnboardingStages::allCases()` and compare each stage's `OnboardingStages::name` with the given text, so that test scripts use the same names the code uses. On a match I call `setStage` before the model is created, which lets the view pick up the card. An unknown name quietly changes nothing. A test should check that "movement" yields that stage's guide card in the saved PNG.